The datagram listener takes one datagram off its socket per turn, so a burst waits through many turns. I want each turn to take the waiting datagrams, in order, up to a bound, without asking the sink for a packet when nothing waits. That needs a reliable "is a datagram waiting?" check that also sees zero-length datagrams and leaves them queued.

Today the socket layer can only receive. ReceiveDatagram gives -1 with EAGAIN or EWOULDBLOCK on an empty queue, 0 for a zero-length datagram, and -1 with EMSGSIZE for an oversize one, which it consumes. Once the first datagram of a turn is handled, the listener has no cheap way to know whether another waits before it borrows a packet from the sink. So I'm adding DatagramWaits: a zero-length recv with MSG_PEEK and MSG_DONTWAIT. It copies nothing and returns 0 even for an empty datagram, so any result of zero or more means "waiting". A byte-count query would probably not tell an empty datagram from an empty queue. An empty queue must give false with errorCode 0. A pending socket error gives false with that error, which is taken off the socket just as a receive would take it.

In the existing oversize-and-empty test I want to pin three things. On an empty queue the check returns false and clears errorCode. After the oversize datagram is dropped, two checks in a row both see the empty datagram. The following receive still returns 0 for it, which proves the peek left it waiting.